Waiting for the instrument to start up cannot be interrupted: a caller that wants to cancel is stuck until the whole timeout runs out. The capture also has no way to ask for a status report without blocking on an answer. So when the instrument goes quiet while waiting for the trigger, that silence is never noticed. Both waits should react promptly.

Today `wait_for_startup` loops over `request_update` and then sleeps for the full `startup_pause_` each pass. It gives up only when `elapsed` reaches `timeout_ms`, and that counter grows 500 per pass. A caller that wants to stop, for example on an abort or a close, has no way in. I'll add an optional `give_up` callback, defaulting to empty so existing callers are untouched. I check it before each request and also during the pause. I split the pause into short slices rather than one sleep, so cancelling doesn't have to wait out the pause. I don't check inside `request_update` itself, so a cancel can still wait for one request timeout.

Separately, the capture's trigger wait needs to nudge a silent instrument. `request_update` blocks until an answer arrives or its timeout runs out, so I'm adding `ask_for_report`, which only sends the update request and returns. Any report that comes back shows up through `reports_received`. A test should pin down three things: `give_up` returning true ends the startup wait well before the pause ends, an empty `give_up` behaves exactly as before, and `ask_for_report` never blocks.